The level-15 strike that fires at three quarters of the kill quota should lay low every monster on the field: spiders, aliens and zombies. Each should be left at zero health with a blood trace, including one that is already dying. Now that spiders and aliens are in the game, none should survive it.

Bullets and fragments no longer look only for zombies. They now go through a shared first-monster-hit lookup and act on any monster kind. The level-15 strike in GameTick probably still walks the engine table for zombies only, so spiders and aliens stay standing while the level is being won. That needs a look in GameTick before I touch it. The fix I want is for the strike to treat every monster kind alike: set Health to 0 and spawn one TSLED blood trace per monster. That is better than adding a separate pass for each kind, which would only repeat the zombie logic.

The edge case I want pinned down is a monster whose health is already negative. It should still get its trace, and its health should be set to exactly 0, not left at -3. The new TickTest sets Level 15, a 400 quota, 300 kills and Paused, as the existing strike tests do. It adds a spider, an alien, a zombie and a second alien, with the last one at -3 health. After one GameTick it counts exactly four TSLED objects in the engine table and checks that all four monsters are at health 0.